The user-defaults key names are spelled out as string literals wherever they are used, so nothing shows the full set of stored keys or keeps them from colliding or drifting. The annotation editor's remembered arrow-head key should come from one shared register of stored keys, keeping its exact on-disk name.

Today AnnotationEditorModel declares arrowHeadKey as its own literal, "editor.arrowHead". The same pattern appears in WelcomeMemory, SaveLocation, RecordingWorkspace, ShortcutSettings, the preference sync and the update checker. Each keeps its own spelling, so nothing shows every key written to the defaults, and nothing stops two classes from claiming the same name. I am moving all of them onto the shared storedKeys register. For the editor, that means including Platform/Storage/StoredKeys.h and initialising arrowHeadKey from storedKeys::editorArrowHead.key().

I keep the public static member rather than making callers use the register directly. Code that reads AnnotationEditorModel::arrowHeadKey, probably tests and the constructor, keeps working. The value must stay exactly "editor.arrowHead" or users lose their remembered arrow head. A test should compare arrowHeadKey with that literal. It should also check that a value stored under the old name is still read back.